The test host can take an MD5 digest only of a whole string held in memory or of a whole file by path. To serve large files in chunks, it needs to build the digest piece by piece as it reads, without holding the entire file in memory.

The cipher code today has two digest entry points: Md5Hex over a complete std::string and Md5HexOfFile over a path. The file connection is about to read the served file in chunks and send them as it goes. Loading the file into one string just to hash it would undo that. Hashing it separately by path would mean a second pass over data I am already reading. So I want an object that is fed chunks and gives the hex digest at the end. It will be a small non-copyable class outside the namespace, built on EVP_MD_CTX with EVP_md5. The header only forward-declares evp_md_ctx_st, so callers do not pull in OpenSSL.

For the edge cases: if EVP_MD_CTX_new fails I keep its null pointer, and if EVP_DigestInit_ex fails I free the context and keep a null pointer. Update then does nothing, and Hex returns an empty string, which no real digest equals. Hex finalises the digest, so I will note that it ends the digest. The output goes through the existing host_cipher::Hex so it matches the format of the other digests. A test should check that feeding a file in pieces, including empty input, gives the same text as Md5HexOfFile.